The brace and indentation style is inconsistent across the plug-in sources and its tests. Function bodies already open their brace on a new line. Namespaces, classes, structs, loops and ifs open it on the same line, and access specifiers sit flush left. Reviews fill up with whitespace noise, and every contributor ends up choosing a style by hand. Put the whole project in one consistent style, with every opening brace on its own line, and make it so a formatter can keep it that way. This must not change any behaviour; it only has to be easier to read and diff.

Right now the test file for the recording plug-in mixes two brace placements. Free functions such as `TestConfig` and the `TEST` bodies put the opening brace on its own line. The anonymous namespace, `RecordingPlug`, the `IOCase` and `TickCase` structs, the local `Case` struct, the range-for loops and the `if (c.legal)` block all attach it to the end of the line. `public:` sits at column zero inside classes whose members are indented four spaces. `OnReset` is written as a single long line while the function above it is split. The plug-in source and the other test files show the same mix. The project probably never had a shared formatter configuration, so each piece follows whoever wrote it.

I want one rule everywhere: every opening brace goes on its own line. That covers namespaces, classes, structs, control statements and functions. I could hand-edit only the worst spots, but the same pattern is in the processing code, the state tests and the product tests. A partial fix would leave the inconsistency in place and invite the next edit to drift again. So I will apply a formatter pass across the whole project and reformat every touched file in the same change. The result is purely mechanical, and a reviewer can confirm it by checking that only whitespace and line breaks moved.

The formatter's choices in the less obvious places need a look. Access specifiers end up indented by two, half the member indent, giving `  public:` inside `RecordingPlug` and `BlobPlug`. An empty class body such as `IdleTimer` or `DroppedBlocks` deriving from `testing::TestWithParam` becomes a brace pair on the next line. Any one-line function that overruns the column limit gets split, as `OnReset` does. Short ones like `OnIdle` and the `PrintTo` overload stay on one line. In the other files the ternary in `EngineRate` gets a slightly deeper continuation indent. The `kRecallNotification` initializer is reflowed to start on the line of the opening brace. One long aggregate entry in the chunk-reader table is broken one field per line, while another is joined onto a single line because it now fits. These are all acceptable, and I won't fight them with manual tweaks that the next run would undo.

I need to be careful that nothing semantic moves. Reflowing the `cases[]` aggregate, the `IOCase` and `Case` initializer lists, and the `switch` in `OnParamChange` must keep the same element order and values. The comments must stay attached to the lines they describe, such as the one about dropped blocks being silent and the one about fractional host rates reconfiguring once. Nested for-loops without braces, like the output copy in `ProcessBlock`, keep their existing scope; only the inner loop's brace moves.

Several other files change in the same way, namely the plug-in implementation, the VST3 state tests and the product tests. Any file left untouched would stand out against the new style, so the formatter should run over all of them. A configuration the build can find lets anyone rerun it.

For testing, there is no new behaviour to pin down. The existing suites should still compile and pass unchanged, including the channel-layout table, the host-name cases, the idle-timer ticks, the dropped-block silence and the state round-trips, and that shows the reflow altered nothing. What would guard the new style is a check that running the formatter over the tree produces no changes, if the build has a suitable place for one.